The parameterized lexer token tests are reported under gtest's default numeric indices, such as Lexer/TokenTable.Tokens/3. When one fails, nothing in the test name says which source string broke. Each case should instead be named after its source text, so failures and filters are readable.

Right now the TokenTable suite is instantiated from kTokenCases through ValuesIn with no name generator. Google Test therefore numbers the cases by position. The source text does show up in the failure message through the streamed GetParam().source, but not in the test name. That makes filtering by name awkward, and the name for a given case shifts whenever entries are reordered or inserted. The same problem runs through many suites: parser errors, precedence, statements, codegen errors, colours, file kinds and style params. Writing a separate name lambda in each file would mean copying the sanitising logic everywhere.

A shared helper, testcommon::NameBy in common/case_names.h, can take a projection from a case to a string and turn that string into a valid, unique gtest name. Here the projection is just c.source. Lexer sources likely contain spaces, operators, quotes and possibly an empty string. They may also collide after sanitising. So I need to check that the helper handles empty and duplicate names, since gtest rejects both. I also need to check that common/ is on this test target's include path. A test run should show distinct readable names for each case.